When the USB transport cannot do what it is asked, it gives no reason. Enumeration returns devices whose handle is null without saying why each one could not be opened. When no device of the asked identity is attached, the caller gets an empty list and cannot tell the user what to do. A failed bulk or control transfer only reports "not ok", so a timeout cannot be told from an unplugged device or a misbehaving one. Callers need a reason they can show, and it must stay readable after later transfers succeed. This applies to both the libusb and simulator transports.

Right now the libusb handle's bulkOut, bulkIn and control return only a TransferResult. The libusb return code is checked against LIBUSB_SUCCESS and then thrown away. A zero-length OUT returns {rc == LIBUSB_SUCCESS, 0}. The chunked loops return {false, transferred} on any error or on a short OUT chunk. Enumeration knows when an open or claim failed, but the DeviceEntry only gets a null handle. The interface needs a small Problem enum whose numbers are stable, since they become the ZEL_REASON_ codes. DeviceHandle needs a virtual lastProblem() defaulting to None. DeviceEntry needs an openProblem and a location string. Transport needs a nothingFoundReason() giving one line with advice.

Mapping stays in one place. problemOf turns SUCCESS, TIMEOUT, NO_DEVICE, BUSY and ACCESS into their own Problem values and everything else into DeviceError. One failure path is easy to get wrong: a short OUT transfer fails while libusb reports success. So the recording helper treats a failed result with rc == LIBUSB_SUCCESS as DeviceError and not None. The helper only writes on failure, so a later successful transfer leaves the last reason in place for the caller. I prefer this over clearing on success, because the caller usually asks after the whole operation has already moved on. The simulator handle needs the same contract. Its link has to remember whether it timed out or the peer vanished. The transact wrapper keeps the status of every reply, and failures copy that status into lastProblem_.

The tests should pin down the following. Each unopened entry carries Busy or Permission, an opened one carries None, and nothingFoundReason is empty when devices were found. A timeout gives Timeout. A following success keeps Timeout. NO_DEVICE on bulkIn gives Disconnected. A short OUT reported as success gives DeviceError. With nothing attached, the reason starts with "no USB device 04b4:1235 is attached", and the vendor and product IDs are formatted as four hex digits.